The Coco Bowl levels after the dock still end on the shared "levelComplete" and "challengeComplete" pages. The game should show its own end pages instead: a normal level's page shows the score against the record, and a challenge's page shows the lane's bonus. The play test has to expect these pages.

Today the test EveryThemedLevelAfterTheDockEndsInComplete plays each themed level through to STATE_COMPLETE. It checks that even indices are challenge levels, then asserts that the open page is the generic "challengeComplete" or "levelComplete". It also checks that bonusSandDollars equals the score sheet's highestTotal plus the case's bonus, and that the log has no warnings. Once the game's data names its own complete pages, the page assertion is the part that is wrong. The other games are moving the same way: Water Words adds a page for the reef's normal level, which counts its bonus words, and Pirates asks the level for its "complete" page.

I could ask level.page for the page name, as the pirates test does. For Coco Bowl, though, every level after the dock uses the game's pages, so naming "cocoBowlChallengeComplete" and "cocoBowlComplete" directly keeps the test strict. It would catch a fallback to the shared pages. The bonus and warning checks stay as they are. A missing page would probably log a warning, which the zero-warnings check catches. I also need to confirm that the page data exists under those names.